Every TCP read currently lands in a scratch receive buffer and is then copied again into the connection's input buffer. That is true even when no intercept and no ASCII filter are set, so nothing needs the bytes first. Large downloads pay for this extra copy, plus clearing memory that is about to be overwritten. When no filter is set, received bytes should go straight into the input buffer, with no change in behaviour otherwise.

FillInputBuffer resizes receive_buffer_ to RecvBufferSize, with a minimum of 1. It reads into that buffer through io_handler_->ReceiveBuffer and then walks the data into input_. The staging only matters when intercept_ or ASCIIFilter has to see or rewrite the bytes. Without them it is a plain memcpy per read, and the input buffer is a std::string, so it can't expose writable uninitialised room at its end. So I'm reworking the managed buffer to sit on raw, uninitialised storage. It gets a call that hands out room for a block at the free end, compacting or growing as needed, and a call that commits the bytes actually read. The direct path asks that buffer for room for block bytes, reads into it, and commits count only when count is positive.

Keeping the filtered path exactly as it is avoids touching intercept semantics. The edge cases are a socket error and a graceful close: there nothing is committed, and the reserved room just stays spare. closed_gracefully_ must still be reset on the direct branch. Tests should cover large reads with and without a filter, and interleaved consumption so compaction inside the reservation keeps the live bytes intact.